The check for whether a user-named path can be read only refuses folders. If the path names a fifo or device, the game can hang waiting on it. It should accept only regular files, with the same rule every other data-file reader in the game uses.

Today CanRead resolves the path with ResolveReadPath, asks std::filesystem::is_directory, and then calls fopen with "rb". A folder is refused, but a fifo or device passes that test. An fopen on a fifo blocks until a writer shows up, so "can this be read?" may never return. The check also runs separately from the open, so the path can change between the two. Other readers in the project each do their own version of this (is_regular_file, access, or nothing at all), and they disagree.

I could add an is_regular_file test here as well, but that keeps the gap between the test and the open, and keeps the copy-pasted checks apart. I'd rather go through the shared OpenDataFile("App", ...). It probably opens without blocking and refuses anything that is not a regular file. The filesystem and system_error includes then go away. A test should show that CanRead returns false for a missing path, a folder and a fifo, the fifo case without hanging, and true for a plain readable file.